A store transaction cannot be opened while another one is already running on the same connection: SQLite refuses to nest BEGIN. This blocks read paths like LoadItem from being called inside a write, and stops writes from composing. Read-only code also has to hand-roll its own BEGIN/COMMIT. Transactions should nest cleanly, and there should be a read-snapshot form that needs no hand-rolled cleanup.

Today SqliteTransaction always runs BEGIN IMMEDIATE in its constructor, ROLLBACK in its destructor unless committed, and COMMIT on Commit. If a caller is already inside a transaction, that BEGIN fails. ProfileStore::LoadItem also runs a plain BEGIN with a local EndRead guard that commits on scope exit, so it has the same problem inside a write. My fix is for the class to detect an open transaction from sqlite3_get_autocommit, exposed as SqliteDatabase::InTransaction, and record it in mNested. When nested, it opens a SAVEPOINT instead. It releases the savepoint on Commit, and on rollback it does ROLLBACK TO followed by RELEASE, so the outer transaction stays intact.

I also add a Mode. Read issues a plain BEGIN, Write keeps BEGIN IMMEDIATE, and the default stays Write so existing callers keep their behaviour. LoadItem then uses a Read transaction instead of EndRead. One difference: the read is now rolled back rather than committed at the end, which should be harmless because nothing was written. The savepoint name is fixed, which still works for deeper nesting because SAVEPOINT names stack and ROLLBACK TO or RELEASE act on the most recent one. Tests should cover three cases: LoadItem inside an open write, a nested rollback that keeps the outer transaction's changes, and a nested commit followed by an outer rollback that discards everything.